When a language's translation file leaves a key out, the app shows the raw key. Filipino users who hit a server failure see "AccountErrHttpInternalError" in the account page's error toast and elsewhere instead of a readable message. Any language missing a row should fall back to that key's English text, so no user ever sees an internal identifier. Keys that are their own text, such as "Profile", should keep showing as they are.

Today the account layout tests pin the current behaviour. In Filipino, translating "AccountErrHttpInternalError" in the TAVROSTUDIO context returns the key itself. The error toast, after a switch to Filipino while it is open, shows "AccountErrHttpInternalError". The comment on ErrorKeysTranslate even says keys with no text in a language show themselves. That is the bug. The fix belongs in the translator the app installs, which probably becomes one that falls back to the English table when the language's file has no entry. Filling every language file by hand would not stop the next missing row. The translation-file tests move to an AppTranslator and assert that a left-out row shows its English text.

In this file I only need to change what the tests expect. ErrorKeysTranslate should expect "Server error. Please try again later." for the internal-error key in Filipino. "Profile" should still come back as itself, since its English text is the word. A key that exists nowhere, "NoSuchKeyAnywhere", must still return the key, so the fallback must not invent text. FailuresShowInTheErrorToast should check that the open toast re-translates on a language change and lands on the English text rather than the key. The test then restores English so later tests are not affected. Both test comments need rewording to describe the new behaviour.